Several source files, including the JSON summary builder for meter results, no longer match the project's formatter output. Running the formatter over the tree rewraps long initializer lists, ternaries and calls, so every formatting run leaves unrelated noise in the working copy and makes real changes harder to review. Bring these files into the shape the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same: the same JSON keys, values and nulls, the same messages and exit codes, and the same test inputs.

In CollectSummaryJson each MeterResult becomes a QJsonObject that is appended to a list. Today the whole brace initializer hangs off the opening parenthesis of list.append, so every key sits deep to the right. The long ternaries for "serial", "newest_future_date" and "error" are then broken at awkward points. That layout is not what the formatter now emits. The formatter wants the braced object to open right after append( and the entries to be indented one step. With that, the "error" ternary fits on one line, and "serial" breaks after the key instead of inside the condition. The other files drift in the same way: some lines run past the limit, such as the not-found message in PrepareNode and the html usage error in RunArchive, and some wraps are ones the formatter would join differently. Probably they were edited by hand after the last formatter pass.

I am going to take the formatter's output as it stands rather than rewrap by hand or add formatter-off markers. Hand wrapping would just drift again. Markers would scatter exceptions around purely cosmetic code. The change is whitespace and line breaks only. Each key, each null for an untold serial, a missing future date or an empty error, and the replacement of the space with 'T' in the date must come out identical. The same goes for the test arguments in the CLI exit-status and files tests, where only the line grouping moves.

No new test is needed, since nothing observable changes. What should hold is that the existing CLI and JSON tests pass untouched, and that running the formatter over the tree afterwards leaves no changes. Other files may still be off, and that still needs a look with a full formatter run rather than just the files I touch.